Each printer draws labels slightly shifted or scaled, and the correction a person measures for it is not remembered. It should be stored per printer name and applied automatically at the next print. That way labels land on the sheet without being re-measured every time.

Today Platziere in this file applies the printer correction inline. It multiplies the x, y, width and height in millimetres by the Druckerkorrektur scale factors and adds the offsets, all before Platzierungsrechteck brings in dpi and the printable-area offset. Druckerkorrektur itself sits next to Seitenwahl in the page header. Now the correction is to be read from and written to the per-user store. That code validates a Druckerkorrektur and wants to talk about a corrected millimetre rectangle without pulling in page rendering. So I move the struct beside MmRechteck and add Korrigiert(MmRechteck, Druckerkorrektur) there. Platziere then just calls Korrigiert and passes the result on. The arithmetic stays the same, so each point still lands at p × massstab + versatz per axis.

A test should pin Korrigiert down. The default correction must return the rectangle unchanged. With a non-default correction, offsets must move only x and y, and scales must act on position and size alike. Platziere's output for a given correction should match what it gave before the move.